The file title and folder helpers each carry their own copy of the rule for finding where the folder part of a path ends: a "/" anywhere is preferred over "\", since hand-typed paths may mix them. The two copies can drift apart, so the rule should be defined in one place while every path splits exactly as it does today.

Today fileTitleFromPath and dirFromPath both take the stem from withoutExtension and then find the separator the same way. They look for the last '/', and only if there is none do they fall back to the last '\'. The title is everything after that position, and the folder is everything up to and including it. Only fileTitleFromPath's copy explains why '/' wins. Nothing is broken, but a future fix to one copy could easily miss the other. I'll move the lookup into one small helper in the anonymous namespace, next to withoutExtension, and put the comment there. Both callers keep their own npos handling, so the only thing shared is the choice of separator. Whether fileNameFromPath splits paths by a matching rule still needs a look.

Behaviour must not change, including the odd mixed cases. In "a\b/c" the '/' is chosen, and in "a/b\c" the '/' is also chosen, so the title is "b\c". A path with no separator gives the whole stem as the title and as the folder. Tests should pin these cases for both functions, plus a path with only backslashes and a title over kMaxTitleLength, which must still be refused.